The help menu items are tied to a Windows help setup that doesn't exist on our platforms. F1 and F2 look for "Zeva.chm" in the problem's data directory. Help on help points at a WinHelp file, either in the Windows directory or as a bare "winhelp.hlp" in the data directory. Since no Windows directory is ever found, help on help always fails with "file not found", and the main help depends on where the current problem's data lives. We want help to come from the program's own installed manual, found relative to the program binary. That should work in the build tree and in an installed prefix, and help on help should be a page of that manual.

Today `helpFilePath` builds "Zeva.chm" from the active problem's `CDATAPATH`. `helpOnHelpFilePath` chooses between the data directory and System32 depending on `ISWIN98`, `ISWINME` and an empty `GETWINDOWSDIR`. `helpOnHelpTopic` follows the same test. So the help location depends on which problem is open, and help on help needs a separate file that never exists here. The shell is moving to an in-program help window that reads a Qt help collection, so the source should become a fixed location: "../share/zeva/help" from `QCoreApplication::applicationDirPath()`. From bin/ that is the same relative path in the build tree and under an install prefix, so I don't need an environment lookup or a setting. I'll run `QDir::cleanPath` on the result so tests and error messages show a tidy path.

A collection file alone is not enough, because the viewer also needs the "zeva.qch" documentation beside it. I'll expose the collection as `helpFilePath()` and the companion list as `helpCompanionFiles()`, and drop the `ActiveProblem` parameter. Help on help no longer needs its own display. It becomes the "HelpOnHelp" topic shown in the program's own display, so `helpOnHelpFilePath` and the Windows checks go away. In `showHelpTopic`, the Missing case should report `display.missingFile()` rather than the collection's absolute path, so that a missing companion is reported by its own name. This relies on `HelpDisplay` accepting companions and exposing the missing file. The shell window's `HELPOPEN` and `HELPUSINGHELP` also have to change, and the header comments need updating.

The tests should pin down the following. The paths resolve from the binary folder. A missing .qhc is reported by the .qhc's name. A present .qhc with a missing .qch is reported by the .qch's name, and nothing is launched in either case. The file is still found whatever the letter case on disk. A launcher failure still reports "açılamadı". The topic for help on help is "HelpOnHelp".